The creation wizard cannot persist two things it needs. It can read the "RunFirstTimeWizard" flag but not write it, so there is no way to record that the first-run wizard has been done. It also cannot remember which folder the user last created an image in, so each new image starts from scratch. Both should be stored and readable again.

Today the settings layer has only a getter for "RunFirstTimeWizard". It reads a machine DWORD, and GetRunFirstTimeWizard is true only while that value is 0. There is no setter, and nothing at all stores the folder of the last new image. The new creation wizard and the create-image operation probably want to clear the first-run flag and to remember where the user last saved. So I need a setter for the flag and a getter/setter pair for a "DirectoryOfLastCreating" string.

The flag setter follows the neighbouring pattern. It calls SetMachineDword and returns its uint32_t status, and it takes a raw value rather than a bool because callers may want nonzero codes. For the folder, the nearby LastBackupDir pair uses LocalMachine, but where a user last created an image is per-user, so I use Hive::CurrentUser under kMainKey. The getter returns a plain std::string and relies on ReadRegistryString giving an empty string when nothing is stored. That matches the header comment, though I should confirm ReadRegistryString behaves that way. I also declare both in the header next to the other settings. A test should write then read the folder, check that an empty result comes back when the value is absent, and check that after SetRunFirstTimeWizard with a nonzero value, GetRunFirstTimeWizard reads false.